Effect parameter values that are floats get formatted for display in their own way, separately from how the offline renderer writes numbers. I want effect values to come out in exactly the same textual form as the renderer's numbers, so the two always agree.

Right now formatValue handles bool and unsigned int directly. For a float it calls std::to_chars into a 64-byte stack buffer and builds a string from the returned pointer. That gives the shortest round-trip text, but it is a second copy of number formatting. The renderer probably has its own rules, and if that helper ever adds something (handling of negative zero, non-finite values, a fixed notation choice), effect messages would drift from it. So I will route the float case through render::shortest from render/OfflineRenderer.h. That also removes the only use of <charconv> here, so the include goes.

I need to check that render::shortest takes a float and not a double. Widening to double would print extra digits, for example 0.1f coming out as 0.10000000149011612. Bool and unsigned int formatting stay as they are. A test should pin down that a float parameter's message text is the same string render::shortest produces. It should cover values like 0.1, a whole-number float, and a very small or very large value that may switch to exponent form.